Stripping repeated lyrics from a MusicXML file is far too slow on large scores. For a file with many chords, each carrying duplicate lyric elements, the step takes minutes, so conversion appears to hang. The result should not change. Each note keeps only the first lyric of a given number and text, and later identical ones are dropped together with the blank run before them. The work should scale with the size of the document, not with the number of repeats multiplied by the document length, so large real-world scores finish promptly.

Today `withoutRepeats` walks the document with a QXmlStreamReader. For each note it keeps a QList of `Lyric` structs (number plus a list of texts) and checks each new lyric against that list with a linear `contains`. When a lyric repeats, it records a span from the start of the preceding blank run to the reader's character offset. Afterwards it copies the whole input and calls `QString::remove` for each span, walking from the end so earlier offsets stay valid. Every remove shifts the rest of the string, so with many repeats the cost is roughly repeats times document length. That is where the minutes go.

The spans are collected in document order and do not overlap, so I can build the result in one forward pass. I reserve the input size, append the slice between the last kept position and each span's start, jump to the span's end, then append the tail. This is linear. Working backwards removed the need to track offsets, but it does not remove the shifting, so reversing the loop is no answer. I will do the same for the part-names rewrite, which also edits in place: replacing each name and inserting abbreviations there moves the rest of the document up to twice per part.

The per-note lookup is also quadratic in the lyrics of one note, which matters for wide chords. I will turn each lyric into one string key: the number followed by each text, with a 0x1F separator before every text. I will keep these keys in a QSet. XML text cannot contain that control character, so two different lyrics cannot share a key. A number that is empty and one with no texts still differ from the rest because a separator goes before every text. This lets me drop the struct and its defaulted equality.

Edge cases. With no repeats, the loop never runs and the tail slice returns the whole input unchanged. A repeat that ends at the very end of the document leaves an empty tail slice. The blank run before a removed lyric must still go with it, because the spans are unchanged. Tests should pin down several things: identical output to before on files with repeats in several notes; two lyrics whose texts differ only in how they split across text elements are not treated as equal; and the number of a lyric still counts toward identity. A large generated score with thousands of repeated chord lyrics should finish quickly, as a guard against this slowdown coming back.